The relations tests are split into many small test cases. Each one probably builds its own fixture and archive, so the suite pays the setup cost again and again for checks that could share one setup. I want the checks that belong together merged into fewer tests. Describing the entries and opening the related rows should be one test. Refusing bad openings and reporting a busy row should be another. Every existing expectation must stay, and each test name should say everything it covers, so a failure still points at the behaviour that broke.

The relations test file now has separate TEST_F cases for four things. The first checks that the entries follow the definition and leave owned collections out. The second checks that opening gives the rows related to the current row. The third checks that unknown entries and missing rows are refused. The fourth checks that a row with changes not stored is busy. Each case probably gets a fresh RelationsTest fixture with its own archive. The same splitting shows up in other test files, and I am merging those in the same way, so this file should follow the same pattern.

I will fold the opening test into the entries test and the busy test into the refusal test. The names will say all that each one covers: EntriesFollowTheDefinitionLeaveOwnedCollectionsOutAndOpenTheRelatedRows and OpeningRefusesUnknownEntriesAndMissingRowsARowBeingEditedIsBusy. Where a test boundary used to mark a change of subject, a short comment will mark it now. I considered putting the shared setup into a helper and keeping the separate cases. That would not remove the repeated fixture construction, and that repeated construction is the point of the change.

Merging bodies into one scope can cause name clashes. The entries part already declares a local named vendite earlier in the body. The later "opening reads the archive as it is now" check would declare vendite again with auto, so I will assign to the existing variable instead. The local named cases in the opening part does not seem to clash with anything in the entries part, but I will check that. In the refusal and busy merge, prodotti, none and persone are all different names. I will also drop the stray blank line inside the busy section. I am also dropping the direct include of gtest at the top. EngineTestSchema.h probably already brings it in, but that still needs a look before I rely on it.

Shared state is the real risk. The opening cases now run after the "no current row" open on Tipi and after the other entry checks. Those only read, so the related-row expectations should be unaffected. The mutation of v1's Persona to pb still comes last, so no other check sees it. In the second test, the refusal checks only raise errors and change nothing. The busy section then opens Persone at pa on its own, so DbmsIsBusy starting false still holds.

Every expectation that existed before must keep its values unchanged: the Describe strings, the related row lists per table, kind and number, the error codes for entry numbers 0, 2 and -1, and NoCurrentRow. The busy sequence must also hold: false, then true after SetValue, false after Update, and true after AddNew before anything is typed. The streamed context on the related-row loop stays, so a failing case can still be told apart inside the larger test.